The content stages that split same-size candidates into classes of identical files take the file list and the walk's per-file stamps as two separate, parallel vectors. Every caller has to keep them aligned by position, and nothing checks that they are. The pairwise stage ignores the stamps, and the chunked stage rewraps both into its own private pair. I want a stage to receive one collection in which each file and what the walk saw of it travel together. Mismatched lists should become impossible to pass, and the interface and tests should get simpler. Splitting behaviour must stay the same.

Today `CContentStage::Split` takes `const std::vector<FileItem>&` and `const std::vector<platform::FileStamp>&` side by side. The contract says only that `stamps` holds what the walk saw of each file, so it relies on position `i` in one meaning position `i` in the other. `CContentClasses::Split` handles this by building a local `Files{items, stamps}` struct and threading it through `SplitRead`, `SplitByDigest`, `ReadRound` and `ReadMember`. SplitRead, SplitByDigest and ReadMember index `files.items[at]` and `files.stamps[at]` by a member's position. `CPairwiseClasses::Split` leaves the stamps parameter unnamed and never uses it.

The real problem is that the pairing is a convention and not a type. If a caller drops or reorders one vector, `StillSame` and `OpenSame` compare a file against another file's stamp. The stage then either rejects good files as changed or, worse, accepts a file under a stamp that was never its own. The private `Files` struct already shows the two belong together, but it only exists inside one stage and only after the caller has passed them apart.

So I will pass a single `FileRecords` through the interface, built by adding each file together with its stamp. Stages read `files.items[at]` for the path and size and `files.Stamp(at)` for the stamp. The accessor keeps the stamp storage private to the record type, so the stages stop depending on how it is stored. Once that exists, the `Files` struct in `CContentClasses` has no reason to live. Every private helper that took `Files` takes `const FileRecords&` directly, and `Split` no longer builds a local wrapper. I considered keeping `Files` as a thin adapter over the new type, but that would just be a second name for the same thing.

`CPairwiseClasses` needs almost nothing. I'll rename its parameter to `records` and bind a local `files` reference to `records.items`, so its comparison loop stays as it is. The base-class comment loses the sentence about `stamps`. The rest of the contract is unchanged: ascending positions, classes of two or more, unreadable files in no class, and false on a stop. The headers of both stages and the base declaration must change together. Wherever the walk currently produces the two vectors and calls `Split` also needs updating to build the records, and that code still needs a look for how it assembles them.

On edge cases, behaviour should be identical as long as `Stamp(at)` returns exactly what `stamps[at]` did. The indexing stays `static_cast<std::size_t>(member.position)` on the same collection. A record set built by `Add` can't hold a stamp without its file, so the size mismatch disappears by construction rather than being checked. `pending.listedSize` still comes from the first candidate's item size.

For tests, `StampsOf` becomes `RecordsOf`. It builds records from each folder listing by matching the entry name and calling `Add(file, entry.Stamp())`, and it still expects one record per file. The existing tests stay meaningful and should pass unchanged. One checks that classes equal the brute-force grouping across sizes, budgets and with and without the helper thread. Another covers a crowded class of equal heads split by digest. A third checks that files grown, shrunk or rewritten after the listing equal nothing, which pins down that each file is still compared against its own stamp.